When the pointer rests near the edge of the drawing area without a button held, the view only scrolls while a track or zone is being drawn. It should also scroll in Text, Connections, Solder mask and Placement modes, because those modes follow the pointer with live feedback. Edit and Pad modes should still scroll only while the button is held. The scrolling must stop once the pointer leaves the area.

Right now AutoScrollWanted returns true only when the last viewport position is inside kAutoScrollMargin of an edge, and then only if the left button is held or DrawsCorners(mode) is true with a track being drawn. In Text, Connections, SolderMask and Placement the pointer drives feedback with no button down, so the user can't reach board content beyond the visible part. I'll add those four modes to the no-button condition. Edit and Pad stay button-only, since scrolling under an idle pointer there would be surprising. Once a button is no longer needed, lastViewport_ goes stale when the pointer exits the viewport. Without a button the window stops reporting moves, so the last edge position would keep the timer scrolling forever.

I'll add a PointerLeft hook to the editor and call it from the controller's Leave event filter, next to where the name tip is hidden. It clears lastViewport_ only when the left button isn't held, because a held button still gets moves reported and dragging past the edge has to keep scrolling. The test should cover Edit, Pad and the pointer-following modes other than Text with a buttonless move at the edge: Edit and Pad don't scroll, the others do, and after PointerLeft nothing does. Placement is entered by copy and paste. The existing Space test now has to answer the Text and SpecialForm dialogs so those modes actually stay active.